SetEnabled writes the enabled byte onto value-box items, even though it skips their records. A value box's enabled byte should stay as the layout table gave it, because the box only uses it to pick its text colour. SetEnabled should leave value boxes alone, and its header comment should say so.

Right now SetEnabled loops over the set's items and stops early if set.loads changes. For each item with a matching id it sets item.enabled to on and only then checks for kItemValueBox and skips. So a value box gets its item byte changed, while ApplyToRecord and the redraw are skipped for it. That byte only picks the box's text colour, so changing it moves away from what the table set. I'll move the value-box check into the first skip condition, next to the id test, so the byte is never written. I'll add a comment saying why. Drop-downs, list boxes and fields behave as before.

The declaration comment lists what SetEnabled touches, so it needs to name value boxes as excepted. The EnableAll test already loads a value box with id 5. I'll extend it to call SetEnabled(5, false) and expect set.items[3].enabled to stay 1. I'll rename the test to cover this case too.